The dialog headers are indented inconsistently. The entries inside the SOUI event-map and message-map macro blocks (EVENT_MAP_BEGIN/EVENT_MAP_END, BEGIN_MSG_MAP_EX/END_MSG_MAP) are pushed in one extra level, and that doesn't match what the project's formatter produces. Bring CMenuDlg's maps, and the matching blocks in the other dialog classes, into line with the formatter. The aim is that re-running it produces no noise and reviews show only real changes. Behaviour must not change.

In CMenuDlg, the block between EVENT_MAP_BEGIN() and EVENT_MAP_END() and the block between BEGIN_MSG_MAP_EX(CMenuDlg) and END_MSG_MAP() are hand-indented one level deeper than the opening and closing macros. The formatter sees these as plain macro invocations at class scope and doesn't treat them as a nested scope, so it wants them at the same column as the surrounding macros. The result is that every formatter run or editor save rewrites these lines. I'll flatten the entries to the macros' own indentation: the three EVENT_NAME_COMMAND entries, the CHAIN_EVENT_MAP to SHostDialog, the message handlers, and the two CHAIN_MSG_MAP lines.

I'm choosing to follow the formatter rather than wrap the blocks in clang-format off/on guards. Guards would keep the nicer visual nesting, but they would clutter every dialog header and need to be kept up by hand. This affects only whitespace. The order of entries matters because SHostDialog is chained before SDpiHandler, and I'm not touching it. Handler names, message IDs like kMsgSetScale and WM_ACTIVATE, and the chained bases also stay exactly as they are.

The same pattern appears in the other dialogs: CDocPasswordDlg, CInsertEmailDlg, UploadMessageDlg, ReceiptDlg, CSafeBoxUploadDlg and CSetupWizardDlg. They should get the same treatment in the same pass. In CSetupWizardDlg the formatter also re-wraps the long pointer declaration lists, and that is fine. No test is needed beyond confirming the build succeeds and that the formatter leaves these files unchanged on a second run.